In the narrow vertical data-form layout, captions get clipped. Labels and the "Brak danych" checkbox caption do not fit their widgets, and in set A a caption sits above its box instead of beside it. Every caption should fit in full next to its box, and the layout test should catch it when one doesn't.

The ExpectTidy helper checks only two things. Each visible direct child widget of the form other than a FieldSet must lie inside the form's rect, and no two visible widgets may overlap. A QLabel whose text is wider than its geometry passes, and so does a QCheckBox narrower than its sizeHint. That is how the clipped captions got through. I want the helper to also assert that a label's fontMetrics().horizontalAdvance(text) is at most its width, and that a checkbox's sizeHint().width() is at most its width. I'm adding these to the existing per-widget loop, so they run on every form the helper already checks, and hidden widgets and FieldSets are still skipped.

The tighter check will probably fail on the current layouts, so the layout code has to change along with it. Set A moves each caption onto the row of its box. The parents take two rows, and the comment box gets a caption on its left, right of the person grid. The chkNone checkbox uses a font one point smaller so its caption fits beside the box. The test should pin down that every visible label and checkbox on every form shows its full text.